When a DVD title carries audio in several codings, such as AC3, MPEG1 and LPCM, and the authoring tool numbers each coding's streams from 0, the title list shows only one audio track. Today that is the LPCM one, labelled "Francais LPCM 2ch (0xA0)". The other languages silently disappear, so users cannot see or pick them. Every available audio control whose coding and stream number differ from the others should count as its own track. Tracks should be ordered by stream number and then by control order within a number, each with its correct label and substream id.

Right now `VtsIfo::AudioStreams` keeps an eight-slot array indexed by the stream number taken from the low three bits of the first byte of each available audio control. Each later control with the same number overwrites the earlier entry, and the array is then read out in ascending stream order. The assumption behind this is that the stream number alone identifies a track. That fails for discs authored by tools like dvdauthor, which number streams within each coding. AC3 0x80, MPEG1 0xC0 and LPCM 0xA0 are all stream 0. The three controls collapse into one track, and the last control's attributes name it. The field-by-field test even encodes this today: it expects `nAudio` to be 1 and the label "Francais LPCM 2ch (0xA0)".

The cause is the key. A track is really a pair of coding and stream number, because the substream id is built from a per-coding base plus the stream number. So I key on both values. The coding comes from the top three bits of the first attribute byte at 0x204 plus eight times the entry index in `m_mat`. When a control repeats a pair that is already recorded, I keep the current behaviour that the last control names the track's attributes and just update its entry. When the pair is new, I append it.

I considered widening the array to index by coding and stream. That would force a fixed traversal order over codings, but the order that matters is control order within one number. The test fixtures expect AC3, then MPEG1, then LPCM for stream 0, followed by AC3 for stream 1. So I collect tracks in control order and then `std::stable_sort` them by stream number only, which keeps control order inside each number. The linear search over the output is fine because there are at most eight attribute entries.

There are some edge cases. Controls without the 0x8000 availability bit still do not count. Controls beyond the attribute count are never read, since the loop is bounded by `AudioAttributeCount()`. Two controls with the same coding and the same number still merge into one track, and the later entry wins. In the test fixture where LPCM appears twice on stream 1 with AC3 in between, the result is LPCM first, named by the second LPCM entry (Deutsch, 0xA1), then AC3 (0x81). That ordering comes from the first appearance, even though the attributes come from the last. The header comment on `AudioStreams` needs rewording to say one track per coding and number. I'll also give `SubpictureStreams` its own comment, since the shared one no longer fits it.

The tests change with this. The libdvdread comparison should rebuild the expected track list the same way. It iterates stream numbers in order and controls in index order, merging on matching `audio_format` within a number. It should then expect three tracks with the English AC3, Deutsch MPEG1 and French LPCM labels. The per-track checks of coding, stream and label already loop over `nAudio`, so they pick up the extra tracks automatically.

In the edge-case table I add two fixtures. The first has four controls: three codings on stream 0 plus AC3 on stream 1. It pins both the ordering and the 0x81 id. The second repeats a coding on one number with a different coding in between. It pins the merge, the last-entry labelling and first-appearance ordering. Code that consumes `iAudioStream` probably still assumes stream numbers are unique, and it needs a look.